The GUI program ignores its command line. When a file manager's "Open with" starts it on PDFs or folders, those files are not picked up, and the user has to choose them again by hand. Asking the GUI for its version prints nothing useful. The wanted behaviour is that PDFs and folders given at start-up are chosen the same way a drop of them would be. Running `quillamar --version` should print the version and exit, even on a terminal with no display.

Today main sets up fonts, the QApplication, translations and the window, then runs the event loop, and never looks at argc/argv beyond handing them to Qt. Dropped files already go through dropEvent, which runs PdfsAmong on the URLs. It chooses any PDFs found and reports the ignored non-PDF items in Label8. That is exactly what "Open with" needs, so I will move that body into a ChooseDropped helper. A public ChooseItems will turn the paths into absolute local-file URLs and call it. This keeps the folder expansion and the non-PDF count in one place instead of building a second path filter in main. I read the paths from QApplication::arguments().mid(1) and not from raw argv. By then Qt has stripped its own options, so something like -platform is not mistaken for a file. If the list is empty, the choice is left alone.

--version has to be checked before QApplication is constructed, because constructing it can fail without a display. So I compare argv by hand and accept only the exact form with a single argument. The output uses QUILLAMAR_VERSION_TEXT from a shared quillamar_version.h. The CLI's version line should switch to the same header so both agree. Tests should pin down three things: a folder plus a non-PDF argument yields the PDFs and the ignored count, relative paths resolve against the working directory, and --version exits with status 0 without creating a window.